The C++ sources are not formatted consistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented a fixed amount, and line lengths differ from file to file. The whole codebase should follow one clang-format style so that diffs stay small and reviews can focus on behaviour.

In this file, the `database` and `demo` QCommandLineOption constructors in `main` wrap their arguments differently. `database` puts each argument on its own line. `demo` aligns its description string under the opening parenthesis of the call. Other files show the same mix: aligned binary-operator continuations, braces for a local struct on their own line, and lines of noticeably different lengths. The style I am applying does not align arguments under the opening parenthesis and indents continuations by a fixed four spaces. It starts wrapped lines with the `=` or operator, keeps the struct brace on the same line, and wraps at a column of about 100. Here that means the long `database` description string moves onto its own indented line under QStringLiteral, and `demo`'s description drops its alignment.

I am not hand-editing each file. I apply one formatter configuration across the project so that every file ends up the same. This only moves whitespace. The help text, the option names `--database` and `--demo`, and the value name `URL` stay exactly as they are. The main check is that the project still builds and that `--help` prints the same output as before. Running the formatter a second time should produce no further changes.